The program now keeps every text as UTF-8, but the long-text tests still build their paths and megabyte texts from CP932 double-byte characters whose second byte is the backslash. Those byte sequences are not valid UTF-8, so the tests exercise a case the program no longer meets and leave real multi-byte UTF-8 characters unchecked at these lengths. Rewrite the tests with two-, three- and four-byte UTF-8 characters, keeping the same lengths and bounds: the 40 000-character command line, paths at the platform's limit and texts of several megabytes.

Today these tests build their texts from "表ソ" in CP932, the bytes 95 5C and 83 5C. The header comment says why: each second byte is the backslash, so a scan that splits a character reports a wrong separator. That was the risk while texts were in the ANSI code page. Since the program moves to UTF-8 everywhere, these bytes are malformed input. Elsewhere the progress test drops its Windows branch and always uses the UTF-8 bytes for 表. MakeFullPath now goes through Widen and Narrow instead of converting with CP_ACP. The tests here should feed the same kind of text the program really holds.

UTF-8 continuation bytes lie between 0x80 and 0xBF, so none of them can be a backslash. The old failure mode, a split character showing up as a separator, cannot happen any more. What can still go wrong is a scan or copy that steps wrongly through a multi-byte sequence and reports or keeps a wrong byte. I rewrite the header comment to say that, and I rename the huge-text separator test from "DoubleByte" to "WideCharacters". I considered keeping the CP932 bytes as a stress case. But how Str's scans step through bytes that are not valid UTF-8 is a separate question, which probably needs a look of its own. It does not belong in tests whose point is length.

The lengths have to stay exact. DeepPath's folder was the separator, "dir", four CP932 bytes and 32 'x', 40 bytes in all. With "表ソ" in UTF-8 taking six bytes, the padding drops to 30 'x', so each folder is still 40 bytes. The loop and the final padding still fill the path to exactly n. The file name becomes "doc表.qvm", and the command-line test checks GetFileName against it. The extension check for "qvm" is unchanged, as is the asserted length of 40 000.

In the megabyte test, 1 << 21 repetitions of a three-byte character make 6 MB instead of 4. The tail "\\tail.qvr" is still nine bytes, so FindLast('/') after ReplaceChar still lands at text.size() − 9. The check on the leading bytes widens to six, two whole characters, which catches a replacement that touched a byte inside a character. The self-append test starts from é (C3 A9), which is still two bytes. Twenty-two doublings still give 2 << 22, and the last byte to check becomes 0xA9. That byte is a continuation byte, so a copy that drops or shifts bytes shows at the end.

The lead-byte test stays the sharpest edge case. The buffer is reserved to exactly the text's size, so the terminator is its last byte. I end the text with 0xF0, a lead byte that announces four bytes while only the terminator follows. A scan that trusts the announced length would run two bytes past the buffer. The old 0x81 only promised one more byte. The comment on the Reserve behaviour stays as it is.

Beyond this file, the manifest test now expects longPathAware set to true in the 2016 WindowsSettings namespace. activeCodePage stays absent, because layer names remain text in the system's ANSI code page. Together the tests should pin down exact byte lengths and positions through multi-byte UTF-8, with no read past the terminator, and no lost or altered bytes at multi-megabyte sizes.